The test HTTP server parses request heads and "Range: bytes=N-M" headers internally, but tests can't reach that logic. So the segments test keeps its own ad-hoc Range parser, which can drift from what the server actually does. Tests should interpret requests exactly as the server does.

Right now the server's source has parseHead and askedRange in an anonymous namespace, beside the Part struct that partFor uses to pick a full body, a partial one from an offset, or a 416. The segments test has its own closedRange. It takes the header, drops the "bytes=" prefix, splits on '-', and rejects an open-ended range. That is a second copy of the same parsing, with its own quirks. I'll expose both helpers in the header: parseRequestHead as the renamed parseHead, and askedRange together with its AskedRange struct. That needs an <optional> include. Part stays private, because it is about how the server answers, not how it reads a request.

Then closedRange in the segments test just calls askedRange and returns nothing when there is no range or when last < 0. An open "bytes=N-" still counts as not closed, as before. Inputs that askedRange rejects and the old split accepted may now return nothing, so I'd pin that down with a test: "bytes=N-M", "bytes=N-", a missing header and a non-bytes unit.